Widgets and helpers pass an "english" flag around. Each widget keeps its own copy, set through setEnglish calls, and each helper takes a bool argument to choose between Russian and English text. These copies can disagree, and every new text needs both variants wired by hand. The interface should speak one language for the whole program, chosen in one place. The tests for the update download check should then choose the language as the rest of the program does.

Today downloadRefusal takes a trailing bool that picks the English or Russian wording of the refusal. In the same way, readPlatformHistory, importReport, playersText and failureText take the flag or read a widget's english_ member. ServerBrowser, ServerStatusPanel and SlotWaitWindow each keep english_ and a text(russian, english) helper built on pickText. ServerRows has its own setEnglish, which re-emits headerDataChanged and dataChanged. I am replacing all of this with one language that is spoken now. ServerBrowser and ServerStatusPanel get a setTexts that reads the current language through tr. So downloadRefusal loses its bool, and the test has to set the language itself.

In the download check fixture I hold a test::Speaking for englishLanguage() as a member, because the update's texts stand for its data files. In the refusal test I take the English text inside a scope that holds its own Speaking guard. Once that scope ends, the language should go back to Russian, so the second call gives the Russian text. The test must show that both wordings come out of the same call with the same arguments. It must also show that the guard really restores the language when it goes out of scope. I still need to check how Speaking and the member guard nest: if the member holds English for the whole test, the Russian call may not see Russian at all.